The native `signature_reader` extension module and its functions carry no docstrings. As a result, `help()` and `__doc__` in Python show nothing useful for `extract_id_var_tuple`, `read_fxn_params` or `fmt_type_module_space_aware_module_L0_skeleton`. The module and each exported function should come with real documentation, matching what the sibling extension modules are getting.

Right now the module binds its three functions with plain `m.def(name, fn, args...)` and never sets `m.doc()`. Python users therefore see only the auto-generated nanobind signature and no description. The same gap exists in the sibling modules (signature_service, outline_reader, kind_relator, exceptions), and they are all being moved to one pattern. I'll follow that pattern here instead of writing docstring literals inline in the `m.def` calls. Inline text would clutter the binding block and drift away from the other modules.

The plan is to set the module docstring from `doc::module` and to route each function through `host::def` with its matching `doc::` entry. That entry probably carries both the Python name and the docstring. Because of that, the name string goes away from the call site, so I need to check that each `doc::` entry spells the name exactly as before. Otherwise the Python attribute names break. The argument names stay unchanged. This needs a `signature_reader_doc.hpp` header plus the `host/doc.hpp` include. A test should check that the module's `__doc__` and each function's `__doc__` are non-empty, and that the three names and their keyword arguments still resolve.